The test and source code does not follow one layout. Function bodies open their brace on the same line as the signature. Short `if` and `for` bodies sit on the same line as their condition. Tiny functions are squeezed onto one line. Some expressions wrap early even when they would fit on a longer line.

I want one consistent layout across the project:
- a function's opening brace on its own line,
- every controlled statement on its own line,
- no one-line free functions,
- long expressions wrapped only when they really exceed the line width.

No behaviour should change. The point is readable code with small diffs from now on.

Right now the folder-cache tests mix styles. `openDescriptorCount`, `sameFolder`, the `DescriptorLimit` constructor, the `OpenFolder` destructor and every `TEST` open their brace at the end of the signature line. The loop in `openDescriptorCount` increments `count` on the same line as its `for`, and the destructor closes `fd_` on the same line as its `if`. The `expected` vector in the many-folders test is broken over three lines, with the ternary's second branch hanging beneath. The other files that change alongside this one follow the same habits: `randomBytes`, `repetitiveText`, `hasStagingFolder`, `quoted`, `errorText` and `moveWithoutReplacing` all have same-line braces or one-line bodies.

The need is uniform style, not a defect. What I want is a single set of rules applied mechanically everywhere:
- free functions, constructors, destructors and test bodies open their brace on a new line;
- the body of an `if` or `for` without braces goes on the next line;
- a free function that fits on one line still gets a full body.

A wider column limit lets the `expected` declaration and the `startArchiver` call in the interruption test sit on fewer lines.

I would rather drive this through the project's formatter configuration and reformat every file than hand-edit the worst spots. Hand edits would drift again with the next change, while a formatter keeps new code in line. The rules must leave some things as they are:
- Class and struct definitions keep the brace on the declaration line, so `class OpenFolder {` and `class DescriptorLimit {` stay as they are.
- Control statements that already have braces keep the brace on their own line, as in the `for (int index ...) {` loop.
- Short member functions defined inside a class stay on one line. `int fd() const { return fd_; }` is an example, and I want it left alone.

So the style is "break before function braces only", not full Allman. I have to check the configuration expresses exactly that.

Edge cases are about meaning, not looks. Moving a one-line `if` body to its own line must not change which statement it controls. For example, the `if (gone == 0) ::_exit(0);` in the staging test has to keep `_exit` under the condition. Comments at the ends of lines, like "every folder closed with the cache", must stay attached to the statement they explain.

The rewrapped ternary in the `expected` declaration must keep both branches intact. Where the `INSTANTIATE_TEST_SUITE_P` argument list is realigned, the `FormatCase` entries must keep their order and values. UTF-8 strings such as the unmerged-folder prefix must come through byte for byte.

This touches every file the formatter covers: the tests for formats, staging, interruption and the folder cache, and the archiver sources such as the one holding `moveWithoutReplacing`. I would do it all in one sweep, so the history has a single layout-only change rather than format noise mixed into later work. Probably the build or any format-check step should then use the same configuration, and that still needs a look.

No new test is needed, because nothing observable changes. The existing suite is the check. The folder-cache tests should still prove three things:
- the cache returns the right folders and closes them all;
- it never follows a link;
- a blocked folder is created once the blocking file is gone.

The many-folders test should still show that `-or` numbers entries against what is already in the destination. If any of these fail after reformatting, the formatter changed meaning somewhere, and that must be found before going further.